Some of the test sources do not match the project's clang-format style. Some lines run past the column limit, and adjacent string literals share one line. The pure-formatting result should be committed so that running the formatter over the tests changes nothing. That keeps later real changes from being buried in whitespace churn and lets a format check pass. No test behaviour may change.

In the peer-attributes test file, `kUtf8Name` is built from two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e.txt", written on one line. The split is needed: without it, the hex escape would swallow the following 'e'. The formatter's style puts each piece of a concatenated literal on its own line, so I am letting the formatter break them and leaving the split itself alone. Two other lines in `ModesTimesAndNamesAcrossTools` run past the limit. One is the conditional that sets `values["{A}"]`. The other is the range-for over `Limits()` that writes the footnotes. Both only need wrapping, and the statements stay the same.

I will not hand-tune these. The sibling test files have the same kind of drift: long `RunCommand` calls, one-line function bodies, comment alignment and include order. So the right move is to run clang-format with the project's existing config over all of them and accept what it produces, rather than fix lines one by one or change the config. The risk to check is that reflowing a literal must never merge or reorder bytes, especially around the escape-terminated UTF-8 and Latin-1 names. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should give no output.